When large listing pages arrive over HTTP, the answer body grows a bit at a time as each received piece is appended. That means repeated reallocation and copying of an ever-larger buffer. The body should be allocated once, at the size the server announces, whenever that size is known and within the configured answer limit. Announced sizes beyond the limit must not drive allocation.

Right now collect_body first checks the incoming piece against sink->max, which comes from settings.max_answer_bytes. It sets too_large and returns 0 to abort the transfer on overflow. Otherwise it appends the piece to the std::string body, so the string's own growth does all the reallocating. A page of a listing comes in many pieces, so a big page is copied several times as it grows. The fix is to reserve the announced length once, on the first piece, when the body is still empty. To do that the callback needs the easy handle so it can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll add a CURL* handle member to BodySink, defaulting to nullptr so other users of the struct keep working. perform sets it right after building the sink.

The announced length is only a hint. It is -1 when unknown (chunked transfers, for example) and it could be huge. So I reserve only when the getinfo call succeeds, the value is positive, and it is at most sink->max. The comparison casts to std::uint64_t, which needs <cstdint>. Lying above the cap means no reservation, and the existing too_large check still governs the actual bytes. Reserving only on an empty body keeps the query to the first piece, because nothing has been appended yet. A test should confirm that bodies with and without Content-Length, and ones announcing more than the cap, still come back intact or abort as before.